The benchmark's shown window does not match how the editor really runs: it is built without the recovery session that follows every change of the document. Timings therefore leave out that cost. The benchmarked window should be set up the way main sets it up.

Today ShownForm builds a MainForm from the fake services and the game folder's tile list, attaches a PaintCounter to the map grid, shows the form, and waits until the grid has painted and the form's timer is no longer armed. In the real editor, main also attaches a RecoverySession to the form, and that session reacts to each change of the document. Without it, the benchmark measures a lighter editor than users get, so any cost the session adds goes unmeasured.

I will give ShownForm a RecoverySession member and create it right after the form, in a "recovery" folder inside the benchmark's own game folder. That keeps it away from the user's real recovery data. I'll start it with an empty string, which probably means no document is being recovered, the same as a plain start. It has to exist before the form is shown, so that anything start-up arms on its behalf is settled by the existing wait loop. Only then do the benchmark's events run. I should check that RecoverySession's constructor and start behave this way when given an empty name.